Parcels that have been signed for stay in the parcel list forever. The only way to clear one out is to delete it, and that throws its record away. Users want to put a finished parcel away from the edit panel instead. It should drop out of the parcel selector and out of what is counted and watched, but it must stay in the store so a search (F7) can still bring it back. The edit panel needs a button labelled 归档 for this, next to 快递数据清空, with a short hint explaining what it does.

The edit panel's bottom row holds only 快递数据清空, which spans the full 300-pixel width. Above it sit 修改, 复制 and 删除. None of these lets a parcel leave the book without losing its data. I'll narrow Command5 to 196 pixels and put a 92-pixel Command8 beside it at x 232, so it lines up with 删除 above. Its tooltip will tell the user that F7 finds the parcel again.

The new handler follows the pattern of the other edit actions. If nothing is chosen in the selector, or the session's current id is 0, it posts "请先选择快递.." as a status and stops. Otherwise it asks the store to archive that id, stamped with the current time as yyyy-MM-dd hh:mm:ss. The store can refuse, either because the parcel is already gone or because the database is locked. In that case the user gets a box that names both possibilities, followed by the shared StoreRefused text and the store's lastError.

I prefer a store-side mark over deleting or just hiding the entry in the selector. Hiding would come back on the next refill. Deleting is exactly what users are trying to avoid. The selector's refill and the search listing will probably need to respect the mark, and choosing an archived parcel from a search should bring it back; I still need to look at how those paths handle it.

On success I post a status naming the goods. I read them from m_session.current() before anything resets it. Then I refill the selector and hide the panel. Only if the refill succeeded, the QueryFirst option is on, and the selector still has entries do I choose index 0. A failed refill already reports its own error. A book that is now empty must not be indexed.

A test should pin down several things. Archiving removes the parcel from the selector but leaves it readable by id and findable by search. A store refusal shows the box and keeps the panel as it was. With no selection, the handler only posts the status.